The requests to the item database site run on one background thread that the program keeps for its whole life, hidden inside the network-wait code. At exit, that thread is stopped only when static objects are torn down, after the window and the Qt application are gone. A request still in flight then finishes against a world that no longer exists. I want the main window to own its network thread and to stop it itself. Closing the window should let any running request end and join the thread before the application shuts down.

Today the wait code keeps a private NetworkThread class and a function-local static returned by networkThread(). waitWithoutFreezing always posts its job to that one instance. The thread's destructor sets m_stopping, wakes the worker and joins it. That only happens during static destruction, so nobody but the runtime controls when it happens. Probably that is after QApplication is destroyed and after the window's HttpRequester is gone. A job still running at that point may still be using the requester. Every window in a process, including the ones tests create, also shares this one thread.

I want to keep the thread itself unchanged. It still makes sense to have one long-lived worker rather than a thread per request, for the reasons the existing comment gives. What changes is who owns it. I'll move the NetworkThread declaration into the wait header, keep its definitions here and delete the static accessor. waitWithoutFreezing will take a NetworkThread reference, so each caller names the thread it waits on. I could keep the singleton and add an explicit shutdown call, but the global would still be hidden. It would also stay unusable after shutdown, with nothing to stop a late call. A reference parameter makes the owner explicit. FrmMain can then hold its own thread, stop it in its destructor and wrap the call in a waitForSite helper. The mutex, condition variable, deque and thread includes go with the class into the header.

The shutdown rules have to stay exactly as they are. run() returns only when m_stopping is set and the queue is empty, so jobs already queued still run before the join. The job captures the caller's work and QEventLoop by reference. That is only sound because waitWithoutFreezing does not return until the job's promise is set. So the owner must not be destroyed while a wait is pending. That is why the window also needs a closeEvent that stops new handlers once a close is accepted. m_thread must stay the last member of NetworkThread so the mutex, condition variable and queue exist before the worker starts. In FrmMain, the thread probably has to be joined before m_requester is destroyed, since jobs use the requester. I still need to check the member order or reset the thread explicitly in ~FrmMain. Every other caller of waitWithoutFreezing also needs to be found and given a thread.

Tests should check that a window can be built, used for a search and destroyed without hanging, and that the destructor returns once the worker has joined. They should also check that two windows in one process each get working requests from their own threads, and that a job posted just before destruction still runs before the join.